The machine panel streams a job from lines it prepares itself, with its own comment stripping, word checks and time estimate. These can disagree with the controller engine's program preparation. The panel should stream and time the same program the controller engine prepares from the job's file, so both parts treat every line the same way.

MachinePanelFlow::run currently takes the program as a vector of strings plus the Job. JobTimeline is built from those lines and a MachineProfile, and PanelLink's jobLines strips comments itself with withoutComments and hasWord. That is a second parser beside the controller engine, and it can drift from it. I'll have run take the file path instead, so the program is read and prepared once into a StreamProgram. The timeline and jobLines then both read from that. JobTimeline becomes a per-line list of done times plus a total. I'm also adding a ready() check, probably to guard the start of startProgram and startProbeRun before anything is read or sent. The intended contract is that it covers the handshake and the job state, but I still need to confirm that in the .cpp.

Other pieces follow from this. The feed override buttons can use the shared Override values instead of raw bytes. errorMeaning and alarmMeaning move out to the controller's grbl codes, so their callers need a look. A test should pin down four things. jobLines must skip lines with nothing to send. It must keep the M0 notes and the "alone" flags. It must mark "?" as a query. leftAfter should count down per file line.